Each benchmark program carries its own copy of the same timing code, written as a raw std::chrono::steady_clock expression or a small local helper. Several also have their own peak-memory helper. The benches should share one definition of these helpers so timings stay consistent and easier to maintain.

In this file, Measure times LoadFromFile by reading std::chrono::steady_clock::now() before the load. It then builds a std::chrono::duration<double> inline to get seconds, which it prints with "%-34s load %6.2f s". The other benches repeat the same thing under different names: Since, Seconds, Ms, PeakMegabytes, PeakRssKb, CurrentRssMb. The bench/BenchUtil.h header already offers Clock, Seconds, Ms, PeakMB, PeakKB and ResidentMB, and some files already use bench::PeakMB from it. So I will include that header and use bench::Clock::now() and bench::Seconds(start). Writing yet another local lambda would be the wrong direction.

The value printed must not change. It should still be the steady clock, measured in seconds as a double. Once nothing here uses <chrono> directly, the include can go. The forked child still prints and calls _Exit(0) as before. I should check that the shared Seconds uses the same clock, and that the outputs of the other benches keep their units: Ms stays in milliseconds and PeakKB stays in kilobytes.